The main-window test files each carry their own copy of the page script that decides when the preview has drawn its h1 tag. They also each hand-roll the synthetic slider event. The shared helper for placeholder font files has a name too narrow for the other empty files tests need. Tidy this so the tests share one definition and read consistently, with no change in what they check.

In this test file, an anonymous-namespace constant kDrawn holds the script that checks data-sifr-done is 'true' and that an h1 svg path exists. The same string also appears in the preview test file, and drift between the copies would silently change what "drawn" means. The shared test header is getting a single kPreviewDrawn with the same text, along with MakeEmptyFile in place of MakeFontFile. MakeEmptyFile creates an empty file together with the folders above it, and it now covers files that a command only looks for, not just font movies. So here I drop the local constant. I build the ThePreviewStillDrawsTheText condition from kPreviewDrawn, and the fake Empty.swf is made with MakeEmptyFile.

I could keep a local alias to kDrawn, but that would leave two names for one thing. Using the shared name directly is clearer. The composed condition otherwise stays identical: innerText starts with "Zł ő" and the svg text contains ł and ő. So the test should pin down exactly what it did before and still pass unchanged. I still need to check that this file includes the shared header where kPreviewDrawn now lives. Any other caller of MakeFontFile across the project has to move to the new name, or the build breaks.